When a composed unit is handed to the duct fan selection window, the size list ticks the single duct section the unit admits. If that section sits far down the list, the tick stays below the visible edge, and the user cannot see which size is admitted without scrolling. The admitted section should be in sight as soon as the window opens, wherever it stands in the list.

Today FanSearchControls::admitOnlySize turns on the chosen-sizes option, enables the list, and walks every item, checking the one whose text matches the caption and unchecking the rest. It never moves the view, so the scroll position stays wherever it was. A section near the top looks fine, but one further down is checked out of sight. The simplest fix is to call scrollToItem on the admitted item inside the same loop, right where its state is set. That keeps the change local and needs no separate search afterwards. Selecting the item would also scroll it into view, but it would change the selection as well, and the check state is what carries the meaning here.

The test should go through the real chain. It composes a HeaterAndCooler unit with several maximum speeds (3.0, 1.5 and 8.0), so that different sections come out, and hands each one to TFormPritochVovazu. It then finds the section in ListViewBox_AB, asserts there is exactly one match and that it is checked, and asserts that its visual rect lies inside the viewport. On failure it reports the row and the item count. Reusing one window for all three speeds also checks that scrolling works from whatever position the previous handover left behind.